Today the command-line tool refuses `--trace` with exit code 2 as "not yet available". That means there is no way to see what a movie's scripts trace without opening the window. I want `--trace` to print each traced value on its own line on standard output. It should work on its own, or together with `--dump-display-list` or `--output`. I also want a way to bound how long scripts may run, in seconds, so that a runaway script cannot hang an unattended run. `--info` should reject both options, since it plays nothing.

Right now the option parser treats `--trace` as a reserved name, alongside `--events` and `--wav`. That puts it in the "Not yet available (refused with exit code 2)" part of the usage text, and a user who passes it gets refused. The parser knows three actions: `--info`, `--dump-display-list`, and `--output` (which renders frames). If none of them is given, it reports "nothing to do". The player side can now run scripts, with a trace sink, a script clock, a timeout override and a stuck-script policy. So the tool can finally expose tracing, and it needs a matching way to cap script run time.

I am moving `--trace` out of the reserved list and parsing it as a plain flag that sets `parsed.trace`. I am not adding another mutually exclusive action. Trace output is useful alongside a display-list dump or a render, so it should combine with them. It becomes its own action, `Trace`, only when nothing else was asked for. Accordingly, the "nothing to do" check also accepts trace alone. Its messages now mention `--trace`, including the `--frames` variant, because `--frames` with only `--trace` is a meaningful request: play that many frames and print the traces. The action choice becomes a chain: info, then dump, then render, otherwise Trace.

For the limit I am adding `--script-timeout SECONDS`, and it also accepts the `=` form through the existing `optionValue`. The value is a decimal parsed with `std::from_chars`. It must consume the whole string and fall between 0.001 and 60 inclusive; otherwise the usage error names that range. I store it as rounded milliseconds in `scriptTimeoutMilliseconds`, where 0 means "use the movie's own limit". The lower bound of 0.001 rounds to 1 ms and so can never collapse into that sentinel. Seconds are friendlier on the command line, and milliseconds match the player's override.

`--info` only reads the header and tag census, so combining it with trace or a nonzero timeout is an error rather than something silently ignored. One edge case remains: a timeout given alone, with no action, still falls into "nothing to do", and I think that is correct. On the player side, the tool should use a wall clock for the script limit, because the stepped frame clock stands still while a script runs. It should also stop stuck scripts without asking, since nobody is there to answer. The options struct gains the two fields and the new enum value, and `main` has to dispatch Trace to a frame loop whose visitor just continues.

The usage text needs two new entries describing `--trace` and `--script-timeout`. The old "not yet available" line for `--trace` goes away, and the reserved array shrinks from three entries to two, with its comment adjusted.

Tests should check several things:
- `--trace` alone yields the Trace action.
- `--trace` with `--dump-display-list` or `--output` keeps that action and sets the flag.
- `--script-timeout 0.5` and `--script-timeout=2` give 500 and 2000 ms.
- Values of 0, 61, non-numeric text and trailing junk such as `1s` are usage errors.
- The boundaries 0.001 and 60 are accepted.
- `--info --trace` and `--info --script-timeout 1` are refused.
- The new "nothing to do" wording appears when no action is given.
- `--events` and `--wav` are still refused as before.